Each lab test that drives the whole product inside the lab's pc network namespace repeats the same long setup. It enters the namespace and checks that worked. It makes the ICMP echo there and skips the test if echo is unavailable. It builds temporary folders and writes a config, wires fake prompts and the real command runner, host info and clock into a Platform, then constructs and shows the window. The status-poll test carries all of this by hand, and the grid test carries a slightly different copy. I want one shared way for lab tests to start the product from just a namespace and config text, so that setup differences cannot creep in and each test reads as what it checks.

Today the status-poll test opens a ScopedNetworkNamespace for pc and asserts it entered. It then constructs SystemIcmpEcho in that namespace, so echoes leave from pc, and calls GTEST_SKIP when unavailableReason is non-empty. After that it sets up TestFolders, writes "PortaTCP=1001\r\nStatus=100\r\n", assembles the Platform from FakePrompts, SystemCommandRunner, SystemHostInfo and SystemClock, and builds and shows TfmVarnelo. The grid test does nearly the same, but it passes nullptr for ICMP and sets the port by typing into the VPorta line edit instead of writing config. That drift is the real cost of the copying.

I'll move this into a LabProduct harness that takes the namespace name and owns the namespace guard, the ICMP echo, the folders, the fakes, the platform and the window, in that order. The ICMP object then still comes into being after the namespace is entered. Tests reach the window through window(). The checks that end a test early have to run in the test body, because ASSERT_TRUE and GTEST_SKIP return only from the calling function. So I'll wrap the start step in a START_LAB_PRODUCT macro, which takes the config text and reports failures or skips from the test itself. The config has to be written before the window is built so that PortaTCP and Status take effect. Showing the window probably belongs in the harness, so tests stop calling show().

Both tests then pass config text, and the grid test gets its port from config too. I still need to look over any other lab tests that build the product by hand. The status-poll test should still prove that the terminal is dropped after the time-out ladder while the window keeps handling events, and it should still skip cleanly when ICMP echo is unavailable.